A new compiled execution path that runs statements generically needs to tell what sort of instruction it holds without going through the interpreter factory. The graphics LINE instruction cannot report its identity that way yet, so the new machine cannot dispatch or compile it.

Today the graphics line instruction only supports double dispatch: it hands itself to an IInstructionInterpreterFactory through CreateInterpreter and gets back a dedicated interpreter. The new machine layer (a compiler and a CStatements::Run that switches on aInstruction.Kind()) works differently. It takes an instruction plus already-evaluated operands, switches on a kind value, and static_casts to the concrete class only where it needs extra fields. Both of those new files already include CGraphicsLineInstruction.h. For that to work, every instruction the machine handles has to answer Kind(), and I probably need to check that EInstructionKind has a GraphicsLine entry.

I want Kind() as a virtual override returning EInstructionKind::GraphicsLine, matching what DefSeg and LoopStart now do. I prefer that to adding another factory visitor or running RTTI checks in the switch. It is cheap, keeps the existing interpreter path intact, and needs only the EInstructionKind header. The old CreateInterpreter stays alongside it. A test should assert that a parsed LINE statement reports GraphicsLine and that the statement runner reaches the graphics case for it.